If a user maximises or full-screens a settings window and closes it, it comes back at a normal fitted size rather than maximised. Restoring it afterwards also loses the size it had before. Any growth of its contents while open counts as a size the user gave by hand. Windows should reopen in the state they closed in, and restore to their earlier size. Growth from contents is the program's size, not the user's.

Right now, ScreenRoom sizes a window when it opens and when fitNow or growWithContents asks. The watcher's fit always resizes to either the size given by hand or the wanted size, kept within the room but no smaller than the contents need. A resize of a maximised or full-screen window ends that state, and the normal size the window system keeps for restoring is lost. On Hide, noteSizeByHand counts any size other than the one the program last gave as a size given by hand. So the screen-sized geometry of a maximised window becomes byHand. A window the contents enlarged also looks like one the user resized.

I'll add a check for the maximised and full-screen states. fit, and the noting of sizes, skip any window in either state. That leaves sizing to the window system, and no geometry gets recorded while the state holds. I'll also watch Resize events, so that growth of the contents updates the program's size. I prefer this to storing the state and geometry myself, because the window system already restores them. The header comments need to say this too. A test should maximise a window, close it, and reopen it. It should find the window still maximised and covering the free area. After showNormal, the window should have its earlier size back.